The test fake of the lidar decoder no longer matches the decoder interface, which now gives each offline drop mark a kind and lets a capture's frames be indexed by decoding packets on the caller's thread. The fake must build again and still record calls clearly.

Today the fake's dropOffLineFrame takes no argument and records the bare text "dropOffLineFrame". The decoder now queues marks of a given OffLineMark kind, where a jump is only one of them. So the override has to take the mark. I keep the recorded text exactly as before for OffLineMark_Jump, so existing expected call logs stay valid. For any other kind I append the mark's integer value, so a test can tell the marks apart. Another fake changes the same way, and both should stay in step.

The interface also gains a synchronous decode of one replayed packet and an end-of-data call for such decoding. This fake does not build real frames; the capture's own frame-end tests count them. So it cannot index frames. It answers -1 from the decode and false from the end call. Callers probably take -1 as "cannot index", but that fallback still needs a look. Tests should pin the unchanged jump text, the numbered text for other marks, and that these fakes never claim to have indexed a frame.